The trailing comments in this header drift out of line with their neighbours. The kColorLampOff comment sits off from kColorChannelIdle's, and the history and showCurveLabels comments in UiTables do not line up with the graphs comment. The comments should read as aligned columns, for easier scanning and cleaner formatter runs.

This is whitespace only. At the top of the namespace, kColorLampOff and kColorChannelIdle are consecutive declarations. The first name is shorter, so its "grey state lamp" comment starts two columns left of the "light grey channel label" comment. Inside UiTables, the graphs member carries a long declaration with its comment further right, while history and showCurveLabels keep their comments in a narrower column of their own. This is probably what a formatter with trailing-comment alignment would produce, treating each run of consecutive commented lines as one block. So I pad those lines to the column the longest neighbour already uses, rather than reflowing the longer lines.

No identifier, value or comment text changes. The colour constants and the shpVol family stay as they are, and the currentDevice line has no comment to align. Nothing behavioural is involved, so no test is needed. A build, or a formatter check reporting no diff, is the only confirmation worth doing.